Records sent from the outbox go to the server with no evidence of where they sit in the local chain of runs.jsonl lines. The server should be able to check that what it receives matches the file, line for line, without receiving the whole file. For that, each record in an outbox batch needs to come with the hash of its line and that line's link to the line before it.

Today RecordOutbox::Next reads from the cursor with records.ReadFrom and collects only parsed RunRecords into the batch. The store now writes each line with a "prev" holding the SHA-256 of the line before it, or the chain's start for a file's first line. Parsing drops the raw text, so the outbox cannot hash what is actually in the file. Rebuilding the JSON from the RunRecord would not give the same bytes as the stored line, and any difference breaks the hash. So I'll switch to ReadLinesFrom, which also hands over each line as it is in the file, without its line end. For every record I push Sha256Hex(line) into lineHashes and PrevOf(line) into linePrevs, next to the record and in the same order.

Lines written before the chain existed have no "prev", so linePrevs holds optionals, and PrevOf should probably give nullopt for them. The `most` limit and the `end` offset work as they did before. Whatever uploads the batch still has to be updated to send the latest hash. A test should check that each batch entry's hash matches the file line, that linePrevs follows the chain, and that a line from before the chain has no prev.